InPlaceFile now does three things: it opens a queued file to overwrite it, it resolves a path to its folder and name when the path is queued, and it lists a file's allocated extents. The per-system files are hard to follow as a result. Path binding and extent listing should stand on their own so each concern can be read and tested separately. The wipe behaviour must stay exactly as it is.

FileOverwriter gets its stretches from InPlaceFile. Ranges() collects the data in [0, passSize) through InPlaceFile::AllocatedRanges. CheckGrowth() picks up whatever lies between passSize and the present size the same way, and it keeps those stretches separate so this round does not write the stretches before them again. The Range type it uses is InPlaceFile::Range. On Linux the extent listing depends on the fiemap and ioctl headers, and those headers sit in the same file as the open logic. Locate, along with its path helpers (Components and Absolute on Linux, RootLength and FinalPath on Windows), lives in that file too. Locate is now moving into PathBinding, and extent listing is moving into its own FileExtents.

In this file, FileOverwriter has to follow the move and nothing more. Its return type becomes std::vector<FileExtents::Range>, and both call sites switch to FileExtents::Allocated with the same fd and bounds. The shrink-to-queued-size and growth logic does not change. The header declaration of Ranges() and the Range alias probably need the same rename, and that still needs a look. A test should confirm that sparse, shrunk and grown files produce the same stretches they did before.